Each of the varpen-inspect test files keeps its own copy of the same small helpers. Each has a result struct holding the exit code and output, a wrapper that runs the tool with a timeout and maps an unfinished or crashed child to a sentinel exit code, and a function that formats a time the way the tool's command line expects. When these copies drift apart, the tests start to disagree about what a timeout or crash looks like. Put these helpers in one shared place so every inspect test uses the same behaviour. The tests must still check exactly what they check today.

Right now this test file declares its own Run struct in an anonymous namespace. It has exitCode defaulting to -1, out, err, and a Lines() helper that splits stdout on newlines and skips empty parts. Inspect() calls RunChild on SampleRun::Tool("varpen-inspect") with a 90000 ms timeout. It returns the default -1 when the child didn't finish, -2 when it crashed, and otherwise the real exit code with the captured streams. A local Text(qint64) turns epoch seconds into "yyyy-MM-dd hh:mm:ss" local time. The other inspect test has the very same struct, wrapper and formatter, and differs only in its 60000 ms timeout. Two copies of the sentinel mapping and the time format is the maintenance hazard I want to remove.

The sample-run support header already holds Tool(), Folder() and ReadAll(), and both tests already include it. That makes it the natural home. I'll add a ToolRun struct there with the same fields and Lines(), plus RunTool(name, args, timeout_ms) that does the RunChild call and the -1/-2 mapping. I'll also add TimeText(qint64) with the identical format string, and comment that it is local time, which is how the tools read it. The timeout stays a parameter, because the two tests really do use different limits and I don't want to quietly change either one.

In each test I could have dropped the local names completely and written SampleRun::ToolRun everywhere. But a great many call sites spell Run, and "using Run = SampleRun::ToolRun;" keeps them untouched. Inspect() stays as a one-line forward to SampleRun::RunTool with the file's own timeout, which keeps call sites short and keeps the timeout next to the tests that depend on it. For the formatter I'll write "using SampleRun::TimeText;" and rename the call sites from Text to TimeText. The bare name Text was vague, and keeping the header's name makes it clear where it comes from. Most of the edits in this file are that rename, plus reflowing a few lines that get longer: the stream-of-a-damaged-segment argument list and the QProcess start call in the concurrent download test.

I need to watch the edge cases. The concurrent download test starts QProcess directly with SampleRun::Tool, so it doesn't go through RunTool. Only its time arguments change there. The sentinel values must not move, because assertions like QCOMPARE(r.exitCode, 1) would still fail correctly on a timeout (-1) or a crash (-2). Keeping -1 and -2 exactly preserves that. The header now needs QDateTime and whatever declares ChildResult/RunChild. Those were probably pulled in by the test files before, so I should check that the header's includes cover them now. Otherwise a test that includes the header without those headers will fail to compile. After the move, the QDateTime include in the test files may no longer be needed, and that's worth a look too.

Other files in the same cleanup do similar things. Disk-related tests share a WriteFile helper, and a benchmark shares Spin and IntList through a bench common header. Those are separate from this file, and I'm not touching them here.

No new test is needed, since this is a pure refactor. The existing cases are the check. The damaged-segment stream still expects exit 1, at most 40 bytes of output and a single stderr line. Whole-segment streaming still expects exit 0 with more than 40 bytes. Play, download past the end ("no recording") and partial download still expect exit 1. The files and stream-keyframe tests in the sibling file must still match byte-for-byte. If every one of these passes unchanged with both timeouts preserved, the shared helpers behave the same as the copies they replace.